Convolutions that need an explicit patch matrix, such as a network's first layer with a large input image, are slower than they should be. Today every output row's patches are gathered into scratch memory across the thread pool, and only after the whole matrix is built does the multiply begin. For these layers that matrix is larger than the cache, so by the time it is read back it has been evicted. I want these convolutions to run faster while giving exactly the same outputs. That includes the bias, any residual add and the activation.

Right now `conv` handles `op.patchElements` in two passes. First a `forRows` over `od[1]` output rows calls `gatherPatches` for each row into `scratch + oy * rowSize`. Then `matrix` is pointed at the scratch and `multiplyMatrix` runs a second `forRows` over groups of `kPixels` pixels for all `od[1] * od[2]` pixels. The gather writes `od[1] * od[2] * depth` floats before any multiply reads them back. For a first layer, where `depth` is `kernelH * kernelW * id[3]` and the spatial size is large, that much data does not stay in cache between the two passes. So the multiply probably streams it all from memory a second time.

The fix is to fuse the two passes per output row. Each task gathers row `oy` and multiplies that row's `od[2]` pixels straight away, while the patches are still hot. To do that I need the body of `multiplyMatrix`'s lambda available as a plain function that runs a range of groups on the calling thread. So I'll pull it out as `multiplyGroups(matrix, pixels, depth, outChannels, op, epilogue, out, begin, end)`, along with a small `groupsOf(pixels)` for the ceiling division. `multiplyMatrix` then becomes a `forRows` wrapper around it, and the non-patch path keeps behaving as before. I'm not calling `multiplyMatrix` per row from inside the outer `forRows`, because that would nest pool dispatch. Each row's multiply has to run on the thread that gathered it.

Inside the fused loop, row `oy` is a self-contained matrix of `od[2]` pixels. Its output starts at `y.data.data() + oy * rowOut`, where `rowOut = od[2] * od[3]`. The epilogue's residual pointer has to move by the same amount. I'll compute `epilogueOf(t, op)` once outside the loop, copy it per row, and advance `residual` only if it is non-null. `epilogue.activate` is called on the span `multiplyGroups` wrote, which is now one row, with the same channel count. So activation should cover every output exactly once, just as before. I still need to check that `activate` assumes nothing about its starting offset beyond channel alignment, which holds because each row is a whole multiple of `outChannels`. The conv path must now return early instead of falling through to `multiplyMatrix`.

Grouping changes. Before, groups of `kPixels` ran across row boundaries; now each row is grouped alone. If `od[2]` is not a multiple of `kPixels`, every row gets a short last group. That group repeats its last pixel, and the repeated results are not stored. This is correct but wastes some work per row. I accept that for first layers, where the rows are wide. Each output value is still a single dot product plus bias and residual, so results should match up to the kernel's own arithmetic.

Scratch use stays the same size: each row still writes its own `oy * rowSize` slice. I keep that rather than per-thread buffers so the scratch size computed elsewhere still fits. The work estimate passed to `forRows` becomes `rowSize * od[3]` per row, which is the row's multiply cost. That should give the pool a sensible split.

A test should compare a patch-path conv against a reference convolution for several shapes. It should cover a width that is not a multiple of `kPixels`, an output channel count that is not a multiple of `kBlock`, a residual input (to catch a wrong per-row offset) and a nonlinear activation. It should also use a single output row and more rows than threads. That pins down both per-row offsets and the short-group handling.